The evolve command evaluates every spider of each generation one after another on a single core, so large populations and long headless runs are slow. Users want to choose how many threads evaluate a generation from the command line with `--threads N`. The output must stay the same: a given seed has to produce byte-identical run files whatever thread count is chosen.

Right now the evolve CLI parses its options into EvolveOptions and startEvolution only seeds LRandom::random and applies the run settings, so all evaluation runs serially. The parallel evaluation machinery, with setEvaluationThreads and a thread pool, is being built in its own unit. This file only needs to expose it. I add "threads" to EVOLVE_OPTIONS as an option that takes a value. I parse it through intOption with a lower bound of 1 and MAX_THREADS as the upper bound, so zero, negative or huge values are rejected as usage errors. startEvolution then calls setEvaluationThreads(o.threads) before seeding. EvolveOptions probably needs a threads field whose default leaves the automatic or serial choice in place, and that default needs a check.

The hard requirement is determinism. Attack draws come from the shared generator, rand() state must end up the same, and selection follows evaluation. Tests therefore compare whole output bytes for thread counts 1, 2, 7 and more threads than spiders, including with attack and a silk limit. The golden-file runs should repeat across thread counts too. Tests must reset the thread setting afterwards so later tests are not affected.